In NetworkDrawIndex::NodePositionsInRect, the branch for nodes standing in their own row's block and the general branch each repeat the same work. Both collect the per-block node ranges, count them, choose between walking the columns and reading the lists, then gather the nodes that meet the rectangle. The two copies have already drifted: one sorts only when there are several lists and never removes duplicates, while the other always sorts and removes them. The query should behave the same way in both cases, returning ascending positions, each once, and the logic should live in one place so the copies cannot drift again.

Today NodePositionsInRect splits after computing firstBlock and lastBlock. When ownRow holds and own_block_offsets is not empty, it pushes one inX-trimmed range per block from own_block_nodes, but only if highRow reaches row_base. It keeps a running listed count as it goes. If listed times two is at least to minus from, it walks the columns from from to to and keeps what meets. Otherwise it reads the lists and sorts only when there is more than one. The other branch does the same with block_offsets and block_nodes, guarded by the larger of first and last reaching row_base. It then always appends the long_nodes range and repeats the threshold test. On the list path it always sorts and also erases duplicates. That is the same algorithm written twice, with a real difference at the end.

My plan is to pull both halves into two local lambdas. One pushes the ranges for firstBlock through lastBlock from a given offsets and nodes pair. The other counts listed from whatever lists holds, applies the half-or-more test, and then gathers. Computing listed inside the gather step, rather than adding as each range is pushed, removes the bookkeeping that had to be repeated after the long_nodes push. Lambdas that capture by reference fit better than a new member or free function, because they need firstBlock, lastBlock, lists, from, to, meets, inX and out, which are all locals here.

For the finish, I take the stricter form for both branches. With fewer than two lists it returns without sorting. With two or more it sorts and applies unique. In the own-row case each node sits in the block of its own row only, so unique should find nothing to drop and costs one linear pass. In the general case, a node may appear in a block list and in long_nodes, so removing duplicates is still needed there. One behaviour does change: when the general branch ends up with only the long_nodes list, it no longer sorts. That relies on a single inX range already being ascending. I believe the node arrays are built that way, but I still need to check how inX trims and how long_nodes is filled.

The edge cases stay as they were. If the own-row branch's highRow is below row_base, lists is empty, listed is zero, and the column walk runs only when to equals from. The list path then adds nothing, exactly as before. The column walk visits from to to in order, so it is ascending and unique without any sort.

A test should query rectangles in both modes and cover three layouts: one block, several blocks, and none. It should also include a case where a node sits both in a block list and in long_nodes. The check is that every result is strictly ascending and matches a brute-force scan over from to to using the same meets test. Separate cases should sit on each side of the listed-half threshold so both paths are exercised.